The range-finder protocol is written out twice: once on the program side that sends commands, and again in the simulated range finder that receives them. The greeting, the data-format string, the sample-period and max-range letters, the line feed that ends a number, and the default settings each exist as separate literals. Nothing stops the two copies from drifting apart, and the simulator could quietly accept a dialect the program no longer speaks. I want both sides to use one definition of the protocol, with the simulator behaving exactly as it does now.

Right now `RangeFinder::Receive` switches on the literal characters 'I', 'D', 'S' and 'F'. It matches the data-format command against its own `kDataFormat` array "DA1T2X3" and ends a number on a literal '\n'. `FinishNumber` checks for 'S', and the header keeps its own `kDefaultSamplePeriodUs` and `kDefaultMaxRangeInches`. The sender has `kGreetingCommand` and `kDataFormatCommand` in its header, literal 'S' and 'F' in the two format functions, and a literal '\n' in `FormatCommand`. These are the same protocol, spelled in two places.

I'm moving the command constants and defaults into a shared range-finder protocol header that both the sender and the simulator include. In the simulator, `kDataFormat` becomes a `std::string_view` over `kDataFormatCommand`, and its length comes from `size()` instead of `sizeof - 1`. The switch turns into an if/else chain that compares the byte with `kGreetingCommand[0]`, `kDataFormat[0]`, `kSamplePeriodCommand` and `kMaxRangeCommand`. That way the comparisons don't depend on how each shared constant is typed. The terminator check casts `kNumberCommandEnd` to `uint8_t`. The shared sample-period default may have a different integer type from the member it initializes, so I cast it to `uint32_t` there. Unknown bytes still do nothing, just as the old empty default did.

On the sender side, `FormatCommand` and the two format functions should take the same constants. The old definitions must be removed from both headers so nothing is defined twice. A test should feed the exact output of `FormatSamplePeriodCommand` and `FormatMaxRangeCommand`, plus the greeting and data-format strings, into the simulator. It should confirm that the settings take effect and that an unconfigured simulator still reports the shared defaults.